The table board has no way to check out a table's bill. F5 should open the checkout window for the selected table, under the same checks that F4 and F11 apply. That means operations must be allowed and the table must suit checkout. The operator also needs the checkout right or a one-shot authorisation. Without this the cashier cannot settle bills from the board.

The main dialog already runs board actions through handlers such as Action2Execute and Action7Execute. Each one first checks operationsAllowed() and then resolves the selected table with tableFor(n, action). The menu registry maps action numbers to these handlers in boardCommand, and it has no entry for 3. I'll add Action3Execute in the same shape, using BillStore::Action::Checkout. The handler then calls mayRunNow with the operator name taken from ADOQuery2, the checkout one-shot authorisation, and a CheckoutAuthorized holder. That holder covers the case where the operator lacks the stored right: the first F5 gets an authorisation, and the cashier presses F5 again to use it. After the modal Tpayfordlg closes I clear CheckoutAuthorized, so one authorisation pays for one checkout and is not reused. boardCommand needs the case 3 entry.

The checkout window has to update the board when a table changes state. Rather than give it m_board, I'll expose showTableState(name, state, billNo) on TMaindlg, which forwards to the board. The checkout probably also credits referrers, so Member now carries the referrer's name and type from the member row. A test should pin down three things. F5 with no table selected does nothing. Without the right and without an authorisation, the window does not open. A second checkout after one authorised checkout asks for authorisation again.